The editor's layout code calls each parsed component entry a "spec", through the type `ComponentSpec` and the `spec` member on every window component. That name suggests a specification or requirement. What the entry really holds is the description read from the layout text: kind, name, bounds, parent, handlers, colour, image and flags. The comments and the parser already say "description", so the code and its documentation disagree. I want one consistent name for this data across the parser, the layout and the editor window, with no change to what the editor builds, draws or dispatches.

Today `parseLayout` fills a `Layout` whose `components` vector holds `ComponentSpec` values, in bottom-to-top order. The editor window's `build` walks that vector. It copies the Form entry into `form_.spec`. For every other entry it creates a `Component` whose `spec` member keeps the parsed data, and it derives `bounds`, `visible`, `images` and `picture` from it. After that, almost everything reads back through `spec`: `placeOf` follows the chain of parent names, `bindHandlers` maps handler names to member functions, `component` looks things up by name, `createIn` and `timerTick` read the Timer2 interval and handler, and `frame` reads colour, kind and transparency. The comments on `Component` ("made from its description") and on `parseLayout` ("Parses a description") already use a different word from the code, and that mismatch is the whole problem.

I'm renaming the struct to `ComponentDesc` and the member to `desc`, and updating every use: `applyToken`, `Layout::find`, the parse loop, and every access in the editor window. I considered adding a type alias and keeping the old name. I'm not doing that, because it would leave two names for the same thing, which is exactly what I'm trying to remove. A partial rename that kept the member as `spec` would also look inconsistent. The compiler will catch any use I miss, since the old name stops existing. I should still grep other parts of the project for leftover "spec" wording in comments or helpers.

While I'm in the constructor, I'll fix the `Create` handler check. Right now it calls `count` and then `handlers["Create"]`. The count guard means nothing gets inserted, but it does two lookups, and `operator[]` needs a non-const map for what is only a read. One `find` compared against `end()`, then checking the value against "FormCreate", does the same job in one lookup and doesn't depend on mutability. The behaviour must stay the same: `FormCreate` runs only when the form declares a `Create` handler named `FormCreate`. If the layout fails to parse, `form_` keeps its default, the map is empty, and nothing runs. `timerTick` still uses `count` followed by `at`. That is correct, so I'll leave it alone and keep the change small.

In `APluginEditor::open` there is a separate ordering issue. `windowLive_` is set only after `copyValues()` runs. If a parameter update arrives during the copy, it is probably dropped because the window isn't marked live yet, and nothing later catches it up. Setting the flag before the copy means any update lands either in the copy or after the window is live, with no gap in between. I'll put a short comment there saying why the order matters.

The risky spots in the rename are the loops that handle pointers to parent names, in `placeOf`, and the parent-visibility check in `frame`. `placeOf` has to keep reading the parent's description, not its window-space `bounds`. Otherwise nested offsets would be counted twice. Those expressions carry over exactly, with only the member name changing.

For tests, parsing a known layout should produce the same components in the same order, and rendering should produce the same frame as before. The `Create` check needs three cases: `FormCreate` runs when the handler is present and matches, and does not run when it is missing or names something else. After construction, the form's handler map should gain no entries. For the `open` ordering, a parameter change delivered during `copyValues` should end up reflected in the window.